When the tag collector gives up on a feature, the user should learn which one and why it vanished from the export. That holds whether the feature's events did not fit together or the feature failed the later checks. An end event that closes nothing should not cost any feature. The export reports and warns from this list, so a missing or wrong entry means a feature is lost silently.

Export already reads `tags.DroppedFeatures()` after `CheckFeatures()` and turns each entry into a "name number (kind): inconsistent feature events" message, using the entry's code, number and name. That message is only as good as the collector's list. Nothing pins down that both ways of losing a feature end up there. The first is events that do not fit: a point started while another is open, lines and areas opened over it. The second is a feature that is collected but then rejected, for example a point named like an area in the dictionary, or one that never gets a position. The list also must not pick up a spurious entry for an end code with nothing open, such as code 6 here.

I want one collector test that feeds exactly this mix and ends the log. It should compare the dropped entries formatted as "code/number name" against the full expected sequence, which pins both the content and the order. It should also check that `Features()` ends up empty, so that nothing is both dropped and kept. If the test shows a gap, the collector's bookkeeping probably needs fixing. The export test already expects the four fit-dropped features to be named in its messages, and this test is the lower-level guarantee behind it.